The Path tool's corner radius cannot be seen or set while drawing a path. Users have to accept whatever radius the tool starts with. The drawing toolbar should show the current radius and let the user type a new one and confirm it with Enter. A value that is not a number should be rejected with a warning.

Today the drawing toolbar holds only the Path action, then a separator, then Undo, Redo and Delete. The editor keeps a PathTool, and that tool already has a Radius, a SetRadius that reports whether it accepted the value, a radiusChanged signal and a RadiusText formatter. No widget uses any of them, so the radius is hidden. I'll declare a QLineEdit member and a BuildRadiusField helper in the header. BuildActions calls the helper right after adding the Path action, so the field sits next to that action. The field follows radiusChanged. UpdateActions enables it only while the tool IsActive, because typing a radius with no path in progress has no meaning.

For parsing I try the user's locale number symbols first and fall back to a point decimal. That way a comma locale still accepts "2.5". If the parse fails, or SetRadius refuses the value, the window shows a warning through a new ShowWarning, and the field goes back to the tool's current radius. On success, focus returns to the view so drawing can continue. A test should check that the field is disabled when the tool is idle. It should also check that a locale-formatted value and a dotted value are both accepted, and that bad text brings up a warning and restores the old text.